When the uninstaller ends with files left behind, for example a file in use whose deletion at restart the system refuses, or a missing list, it still deletes its entry in the installed-programs list. The leftovers then become invisible, and the run cannot be repeated from the usual place. The entry should stay whenever files stay, and go only once everything else, the tool included, has gone.

Today RemoveRegistrations deletes the uninstall entry under HKEY_LOCAL_MACHINE together with the associations, the user key and the app path, early in the run. So when the run later finds a file the restart will not delete and ends with 1603, the list, the tool and its language file are kept for a second run, but the entry that would start that run is already gone. I'll take the entry out of RemoveRegistrations and remove it last. That happens only when the files are gone or handed to the restart, and once the tool has moved out of the install folder. Tying the entry to the same success that lets the tool go keeps the two consistent.

The test for a file the restart will not delete should now expect the entry to still exist, in both the silent and the interactive run. It already expects the list, the tool and the language file to stay. The missing-list case needs the same rule. There the registrations still go, but the tool, its language file and the entry stay. In the interactive run with files in use, the entry should still be present while the restart box is showing and gone only after the exit.